The test fixture builds its own topic link lists, copying the production logic of pairing and sorting English and Italian names, longest first. That copy can drift from how the real tables are loaded. Tests should fill the topic links exactly as production does, so they check the real behaviour.

ConversionFixture has a setTopicLinks helper. For each TopicRow it pushes an entry onto names.englishTopicLinks and one onto names.italianTopicLinks, each carrying the source name's length. It then stable-sorts both lists by fromLength, descending. This duplicates what the real table loading does. If production changes, for example in how duplicate rows or direction are handled, the fixture silently tests something else. It also pulls <algorithm> and translate/BuiltInTables.h into the header for that reason alone.

I'll delete the helper and those two includes. The journal tests will call loadTopicTables with the rows in the first slot and the rest empty, plus the direction and fixture.names. That way the random journal oracle runs against the real loaded lists, including the duplicated row it adds on purpose. Those tests need translate/NameMaps.h. Other users of setTopicLinks still need a check. The oracle test comparing against the literal algorithm should confirm the lists loaded by production still match.